Binary workbooks cannot yet be converted while their rows are still being read. The reader ignores the sheet dimension record, so every xlsb sheet has to be read whole before the walk begins, unlike xlsx. I want xlsb sheets to announce the area they declare so they stream the same way. The xlsx tests for walking while reading keep their results sinks and conversion driver private. An xlsb test would have to copy them, and the two formats should be checked against the same expectations: lines taken back, a failure's message, and rows held back across a sheet's end.

In this xlsx test file, walking while reading is exercised through two local sinks. KeptResults cannot take lines back, so a walk over it reads each sheet whole first. CountedResults answers mark and takeBack and counts how often each is called. The fixture's convert template sets rowsPerInsert to 100 so that rows are held back across a sheet's end. It opens the xlsx workbook, drives ConvertActiveSheet or ConvertEntireWorkbook through a StatementWriter with ClearResults::No, catches any exception into an "error: " line, calls finish even after a failure, and returns the lines. None of this depends on xlsx except the single openXlsxWorkbook call.

The xlsb side now reads BrtWsDim and passes DeclaresArea::Yes, so xlsb sheets can be walked while read too. The same scenarios need to be checked there. Copying the sinks and the driver would let the two formats drift apart, so I am moving them into a shared test support header. The driver will take an already opened Workbook rather than a path. Each format's test then opens its own file, and the shared code never needs to know which reader is in use. I intend to move the body unchanged: the rowsPerInsert value, WalkTarget{writer, 1, ClearResults::No}, finish being called after a failure, and the failure message coming last. That keeps the existing xlsx expectations valid without edits. Here the fixture's convert shrinks to a one-line forward, and the includes for Excel1.h and ExceptionText.h go with the code that needed them.

The xlsx tests here should pass exactly as before. That confirms the move kept the mark and takeBack counts and the order of the lines. The xlsb test should then use the same sinks to pin down that a declared dimension allows streaming. It should also cover a dimension outside the sheet or turned inside out, which is probably dropped the way such a merged area is.